The source tree has headers sitting in the wrong layers. The step sequencer is filed among the routing-level modulators, not next to the other modulator components such as the EG, LFO and ModulationProcessor. Several signal and descriptor headers are misplaced in the same way. The headers should be grouped by what they do so the layout makes sense, and every include should keep compiling after the move.

This file pulls in modulator components from two places. GeneralEG, LFO and ModulationProcessor come from under SubRate/Components/Modulator. StepSequencer still comes from SubRate/Modulation/Modulators, next to KeyTrack, NoteTable and NumberGenerator. In the wider reorganisation the step sequencer goes to its own folder under the component tree, as the EG, LFO and ModulationProcessor already have. Low-level signal headers such as ModulationSourceData, ModulationSourceIds, LaneArithmetic, FastLog4 and SeedSource move into Parameter/Signal. The source and target descriptors move into SubRate/Modulation/Routing. DynamicModulatorTypeChangeAction moves next to DynamicModulator.

Here the only edit is the StepSequencer include path. I place it alphabetically among the Components includes, after ModulationProcessor. The code that uses it stays as it is. The risk is a stale include left somewhere else, so every file that includes a moved header, tests included, needs its path updated. I should also check any build lists that name these files. A clean build of the full project and its test targets is the real check that nothing still points at an old path.